Today a regex or word-mode search treats any line whose test runs out of PCRE2's resource limits as a plain non-match. A catastrophic pattern on a long line can therefore spend a lot of time and then quietly drop the line, and the user never learns that the line was not really checked. An invalid pattern also just matches nothing, with no error message. Two more problems: a search over a huge line keeps a large folded buffer alive afterwards, and the include order is untidy. What I want is a bounded cost per line, a way to report lines that went untested, a readable error for a bad pattern, and lower peak memory on huge lines.

Right now MatchLine in regex mode returns `regex && regex->Test(line)`. Word mode pads the line with spaces in `scratch` and then calls `regex->Test(impl.scratch)`. Test folds a matching failure into false, so the engine cannot tell "no match" apart from "gave up". The regex side now exposes `TestLine`, which returns a FindResult (Found, NotFound, Failed) under a per-line work budget. I'll switch both regex paths over to it. A small helper, `Tested`, on Impl records whether the result was Failed and returns whether it was Found. That keeps the boolean contract of MatchLine unchanged for callers.

The untested flag lives on Impl and is reset at the top of every MatchLine. This matters because MatchLine has early exits: a blank search, and the Normal and Wildcard modes never touch the flag. If I didn't reset it, a stale Failed from the previous line would leak into the answer for the next one. `LastLineUntested()` just reads the flag. A scan host can then call its new `LineUntested` hook with the name and line number instead of adding a row. I should also look at where the scan loop calls MatchLine, so the hook gets invoked there.

For invalid patterns, MatchLine still treats a bad pattern as a non-match on each line. Reporting that error once, before scanning, is a better fit. So I'm adding `PatternError`, which returns `CompiledRegex::ErrorOf` for the regex pattern in Regex mode and for `WordPattern(search)` in Word mode. It uses the same caseless flag as MatchLine, `!options.binary`. It returns empty for blank searches and for Normal, Wildcard and Hidemaru. An invalid wildcard keeps matching nothing, as the header already documents.

On memory: `scratch` holds a folded copy or a padded copy of the line. After one enormous line it keeps that capacity for the rest of the search, and it is still alive while the caller copies the line into a row. A RAII guard at the top of MatchLine releases the buffer on every return path once its capacity goes past a fixed threshold. I'm setting that threshold, kKeptScratch, to 64 MiB. Smaller buffers are kept so normal lines still reuse the allocation. I'm putting the guard before the blank check so no return path can skip it. While I'm in the file, I'll also move the two base/ includes ahead of the search/ ones.

For tests, I want these pinned down:
- A pathological regex on a long line returns false and sets LastLineUntested.
- A following ordinary line clears the flag, and so does a blank search.
- Word mode reports Failed the same way.
- PatternError returns a non-empty message for an unbalanced parenthesis in Regex and Word modes, and an empty one for valid patterns and for the non-regex modes.
- After a line larger than the threshold, matching still works correctly.